Changing the output configuration, for example from DirectSound to wave-out, while a stream is playing leaves that stream stopped. The user has to start it again by hand. A stream that was playing should carry on by itself on the new device. It should pick up from the point the listener last heard, so nothing is skipped, not even the audio the old device had buffered but not yet played.

Today `CPlayer::ApplyConfig` stores the config, unbinds every stream, and then binds every stream except the preview again. The freshly bound stream is idle, so the player test expects `IsStreamRunning(1)` to be false after `SetOutputConfig` and calls `StartStream(1)` itself. I want to remember, per stream, whether it was live before unbinding: it has a mix output, it is on its device, and its input reports `IsActive() == S_OK`. That last condition also covers a stream that is still waiting for its first blocks. For each such stream I capture `mixOutput->GetPosition()`, which is the position heard, not the position read. After `Bind` I call `ResumeFrom` with that position, set the input active, and start the output if there is one. I take the heard position rather than the read position because the old device held roughly half a second that was read but not yet played, and resuming at the read position would skip that audio. The preview stream stays unbound, as it is today.

The test records `GetPosition()` just before the switch and waits for wave-out to run without calling `StartStream`. It then checks that the new position, measured from the recorded one, falls strictly between -20000 and 250000. That window fits resuming where the stream was heard, and the upper bound is meant to catch skipping past what the old device held. The file's header comment should also describe this behaviour. Other output tests (the capture splitting, and the export across rebuilds) probably need to match, but that still needs a look.